When a cache directory's filesystem refuses flock, the cache lock falls back to other locks without saying so. Nobody can tell afterwards which locks were actually taken. With lock tracing on, the fallback should report the refusal and the locks it took instead. When flock works, it should print nothing. This makes lock behaviour on unusual filesystems diagnosable.

Today the CacheLockTest case ASecondRunOrPurgeWaitsForTheFirst checks that a held CacheLock reaches State::Held and that a second run or purge comes back Busy. It has no way to see which path the lock took. The fallback for filesystems that refuse flock is probably where confusion arises, so I want the lock code to emit one trace line under the Lock category. That line names the directory, says flock was refused with the reason, and lists the machine lock path and the record lock on cache.ini. A plain flock stays silent so normal traces are not cluttered.

The test captures the trace with a sink, enables Lock tracing, and takes the lock. It detaches the sink right after construction so later run and purge calls don't add noise. It then checks the captured text's prefix, middle and suffix. The expectation depends on the environment: the fallback line must appear exactly when QV_EXPECT_NO_FLOCK is set, and the captured text must not match it otherwise. The lock implementation still needs the matching trace call.